The set of termination signals (SIGTERM, SIGINT, SIGHUP) is written out separately in several places. The communicate pool guard has its own array, its header hard-codes a saved-dispositions array of size 3, and the records channel writer blocks the same signals with its own literal list. These copies can drift apart. The set should be defined once and shared, so every part that notes, saves or holds back these signals agrees on which ones they are.

Today this file keeps a file-local kTerminationSignals array of SIGTERM, SIGINT and SIGHUP. note_termination_signals walks it to save and replace dispositions, and the PoolCallGuard destructor walks it again to restore them from saved_. The guard's header sizes saved_ as a plain 3, so the array length and the signal list only match by convention. The records channel code has its own HeldTerminationSignals class that blocks the same three signals through a literal initializer list around a file's creation. If someone adds or drops a signal in one place, the others quietly disagree, and saved_ could be indexed past its end.

I want to move the list, and the RAII holder that blocks these signals, into a shared platform signals header. I will include it here, in the pool guard's header and in the channels code. Then the local constant goes, the loops use platform::kTerminationSignals, and saved_ takes its size from that array's size(). This means the array must be usable in a constant expression, so a constexpr std::array it is. channels then no longer needs <signal.h> directly. Behaviour should stay the same. The checks are that the guard still saves and restores all three dispositions, and that write_now still blocks the three signals while it creates a file.